Choosing Quit from a chart window's File menu, with the mouse or with Enter, can crash the program or touch freed memory. The program closes by deleting every window it owns straight away. That includes the window whose menu is still handling the click or key press that picked Quit. When control goes back into the menu, the menu is already gone. Quit from the menu should end the program cleanly. The window that owns the menu should go away only after that event has finished, and nothing should touch it once it is freed.

Right now TMainForm::FormClose marks the form closed and stops Timer1. It then calls destroyOwnedWindows, which takes each owned window off the list and deletes it on the spot. That is fine from a destructor, or from a caller that no window event can have reached. It is wrong when the close starts from Quit in a window's own File menu. In that case the QMenu popup is still inside its mouse release or key press handler when FormClose runs. Deleting the window also deletes its menu bar and the File menu. Qt then goes back into a menu object that no longer exists. Qt is not instrumented, so this does not always show up as a crash, but it is a use after free.

I want the windows to go only once control is back in the event loop. A command should hide each owned window and schedule it with deleteLater, rather than delete it directly. I will add a closeOwnedWindows method on WindowOwner that takes each entry off owned_, skips any that have already gone, hides the rest and calls deleteLater on them. FormClose will call this instead of destroyOwnedWindows. I considered posting the whole FormClose with a queued call. That would leave the shutdown half done while other code can still run, and the registrations that FormClose clears (MainFormAccess, WindowOptions, WindowTexts) should still go at once. Keeping the teardown in place and deferring only the actual delete is a smaller change.

There is one edge case. The owner might itself be destroyed before the event loop runs again, for example in a test that resets the form straight after finished. The windows waiting for deletion must not leak, and must not outlive their owner. So I will keep them in a second list, closing_, of QPointers. destroyOwnedWindows will also drain closing_ and delete whatever is still alive. If deleteLater has already run, the QPointers are null and deleting null does nothing. The QPointer guard also protects against a window that went away by some other route between hide and the delete. The header comments should explain the split: delete at once for destructors, close for commands.

The test needs to reproduce the real event path. I will open File through a mouse click on the window's handle, on the menu bar's geometry for the File action. A later timer will then send a press and release, or set the active action and send Return, straight to the popup's QWindow. A flag set only around that last sendEvent, together with a connection to the window's destroyed signal, shows whether the window died while the event was still being delivered. ASan covers the rest.

The test should check all of the following. The finished signal fires within the timeout. After the deferred deletes are flushed, the window is null and was not destroyed during delivery. The form reports closed. The test should run both the mouse and the keyboard routes, each starting from a fresh start() and ending with a reset of the form and the data.